Closing UI tests build their variant companies (missing opening/result accounts, an unknown opening reason) by copying whatever company happens to be current. This implicit dependence breaks once nested company scopes restore the enclosing scope's company. Variants should come explicitly from the test's own company fixture.

Today the refusal test in ClosingUiTest wraps each variant in a CurrentCompany built from currentWith. currentWith takes company::current(), applies the lambda to its settings and returns the copy. That works only because some earlier scope happened to make the fixture's company current. The CurrentCompany helper is being reworked. Its destructor now restores the company of the enclosing CurrentCompany, or an empty one at the outermost, rather than whatever was current before. currentWith and changeCurrentSettings are going away, so reading the global is no longer the supported route.

The fixture already holds `company`, so I build each variant from company->contextWith with the same lambdas: cleared openingAccount and resultAccount in one block, openingReason set to 77 in the other. That ties each variant to the fixture's own company and not to global state, matching the LiqIva tests' use of co.contextWith. The test should still show that each refusal appears before any question and changes no records. I should check that contextWith yields the fixture's company with the changed settings, ready to pass to CurrentCompany.